When a form moves to a monitor with a different DPI, each pixel value is rescaled from the value it already holds. Rounding accumulates over repeated moves, and some values (e.g. a combo box's item height) can be reset along the way. The form should end up exactly as it would if it had been loaded at the new DPI.

Today ApplyProperties scales every integer pixel property by the load DPI and then drops the 96-DPI number the definition gave. TForm::ChangeDpi can then only rescale whatever each control currently holds. Each rounding error carries into the next move. Anything a setter adjusts as a side effect, such as rows that depend on the font, is lost or drifts. Rescaling more carefully would not fix this, because the original values are gone. So before scaling I record each pixel property's design value on the component, by name and in stored order, through KeepDesignPixels. ChangeDpi can then reapply each one from its design value through the same SetProperty path that loading uses.

The recording has to happen before value.integer is overwritten, and only for Integer values that IsPixelProperty accepts. Keeping the stored order matters, because applying properties in a different order could change the result. Properties the definition never gave still have to be rescaled from their current values. Left, Top, Width and Height should still go through SetBounds so a live window moves. A test should move a form back and forth between DPIs several times and check that every given value matches a fresh load at the final DPI.